When a string-typed element or attribute is read from a parsed XML tree, its text is copied twice: first into a scratch string, then again into the variant. For large or numerous string values this is wasted work. Reading string values should copy the text only once, while conversion and whitespace handling stay unchanged.

Today both CElementInfo::ReadValueElement and CAttributeInfoPrimitive::AttributeFromXml call value.FromString on QxXmlLib10::ScratchText(view), whatever the item type. For a string item the variant has to own its text anyway, so the scratch copy is pure overhead. I want one shared helper, declared next to EnumText and NoFacetToCheck, that takes the std::wstring_view straight from the tree. For non-string types it keeps the current ScratchText path. For strings it builds a std::wstring once and moves it into the variant with SetString. Putting this behind a helper rather than inlining it at each call site keeps the two readers in step.

The edge case is whitespace. If CWhitespaceUtils::MayChange reports that the rule could alter the text, I still go through FromString so that replace or collapse is applied as before. Conversion failures must keep propagating. A test should cover strings read under each whitespace rule, from both elements and attributes, and compare the resulting values with what the old path produced.